The file database's concerns (change counters, counts, scan, selection) are stacked in one inheritance chain, so the selection code reaches straight into the counts' remembered values and read counters, and the counters' protected state. I want each concern to be its own object that shares the core, the change counters and the counts only by reference. A selection also reads the open revision before it takes its connection. A write may have to wait for the scan's batch while revisions move on, so the selection can claim a stale revision number. Read-only paths should use the read connection.

Today the selection class reads `_selectionCounts`, `_rowReads`, `ChangeVersion`, `GetDatabase` and `Now` as if they were its own members. It probably inherits them from the counts class, which in turn derives from `FileDatabaseChangeCounters`. The counts header keeps its remembered counts under `protected` for that reason. Every layer can touch every lower layer's state, and the scan class sits on the same kind of chain through `FileDatabaseScanFailures`. I am flattening this. Counts gets a constructor taking the core and the counters, with copying deleted. Selection takes the core, the counters and the counts. Scan takes the core, the counters, the counts and the failures.

Because selection no longer sees the counts' internals, it needs a narrow way to reach what it used before. For `GetFileSelectionInfo` that means getting the remembered selection count, and marking that a count was read from rows instead of bumping `_rowReads.counts` itself. `SelectionInputs` moves out of the protected section of the counts so selection can name it as `FileDatabaseCounts::SelectionInputs`. The change version comes from the counters object, and `Now` from the core. The group names such as `kFileSelection`, `kPlaylistItems` and `kRoots` were probably reached through inheritance. Without it, I bring them in with a `using enum` on the counters' `ChangeGroup` in each file that uses them.

The behavioural fix is in `SelectCommon` and `SelectPlaylist`. Both currently read `Core().OpenRevision()`, then create the revision claim, and only then take the `DatabaseHandle` for the write. Taking the write connection may wait for the scan's batch, and while it waits the batch can commit revisions. The number read earlier is then stale, and `addRevision` would insert a revision that is already taken. Taking the connection first, and only then reading the open revision and claiming it, means the number reflects what has been committed by the time this selection can write. I keep the claim right after the revision read, so a failed transaction still frees its number.

Another option is to re-read the revision after the connection arrives, or to retry on a failed insert. Both leave the wrong order in place and add a second path. Moving the handle up is the smallest change that removes the race. Read-only work does not need the write connection at all: the selection counts, the failure report, and the counts and scan lookups should take `GetDatabaseToRead`. That is probably so they do not wait behind the batch either. Writers such as `AddRootDirectory` and the selections keep `GetDatabase`.

Other things have to move with this. Whatever builds these objects, probably the façade class, must now construct the core, counters, counts, failures, scan and selection in order and pass the references. The references make construction order matter, so I will check it there. The scan's batch-statement registration stays in its constructor and uses `Core()`. Callers of `IsInitialized` now go through the core. Anything else that reached the counts' `_toUploadCount`, `_playlistItemCount` or `_uploadCounts` through inheritance needs the new accessors. Those callers still need a look.

A test should run a selection while a scan batch is open and commits revisions before the selection gets its connection. It should check that the selection's revision is above the batch's revisions and that the insert into REVISIONS succeeds. It should also check that `GetFileSelectionInfo` still returns the remembered value, without a new row read, when nothing in the selected groups changed, and that `GetRowReads` counts one read after such a change.